The channel grid has no way to search. Users with long channel lists need to find a channel without scrolling through the whole grid, using the usual Find, Find Next and Find Previous keys. They also want a Find button on the toolbar beside Undo and Redo.

Today the toolbar test expects exactly 16 actions. The last ones are a separator, About, a separator, then Undo and Redo, and every separator is checked by position against an empty key. The search work adds a Channel menu with Find, Find Next and Find Previous, shortcuts Ctrl+F, F3 and Shift+F3, and a Find entry at index 18 in the toolbar table. It also updates the header comment so separators sit at 4, 6, 10, 12, 14 and 17. The test therefore has to grow to 18 entries, with a separator after Redo and then "Find".

I am keeping the positional check rather than only looking for a Find action somewhere. A misplaced separator or a shifted index would otherwise go unnoticed, because the dispatch data and the separators both depend on index order. The test should pin the exact count of 18, the separator at position 17, and the data key "Find" at position 18.